Windows drawn by the toolkit always get the system's plain title bar, even when the skin's look gives a caption image and caption colours for the active and inactive states. Skinned windows should show that picture across the title bar, stopping short of the system's buttons, with the title in the look's colour. It has to stay right when the window is activated or deactivated, when its title changes and when the skin is switched. There is also no simple way to give every element with a given name, in all open windows, a new style class at once.

Right now `Window::PaintContent` paints only the client background, and the title bar is left to the system. `HandlePaneMessage` handles no non-client messages at all. `RepaintAllWindows` invalidates each window with `RDW_INVALIDATE | RDW_ALLCHILDREN`, which never touches the frame. So even if I draw a caption from the look, a skin change would leave the old one on screen until the system happens to repaint the frame.

My plan is to let the system paint the frame first and then draw over the caption area. I won't take over all of `WM_NCPAINT`. Drawing the caption buttons, borders and hit-testing myself would be a lot of work and would break across themes. If I always call `TopLevel::HandlePaneMessage` first and paint afterwards, the buttons stay the system's. The system also redraws the title bar on its own in `WM_NCACTIVATE` and `WM_SETTEXT`, not just in `WM_NCPAINT`. That means all three need the same "forward, then `PaintCaption`" treatment, or the picture gets wiped whenever the window loses focus or gets a new title. For `WM_NCACTIVATE` I pass `wparam != FALSE` as the active state, because during that message `GetActiveWindow` may not have changed yet. For the other two I compare `GetActiveWindow()` with `hwnd_`.

The geometry is the delicate part. I get `GetWindowRect` for the outer bounds and `ClientToScreen` of the origin for the client's top-left. The border is the client x minus the outer left. The caption runs from the border down to one pixel above the client's top edge. On the right I leave room for the buttons: `SM_CXSIZE` times two when `WS_MINIMIZEBOX` is set, otherwise one, plus 2 pixels. This is an estimate, not a measure of the themed buttons, so it may cover too much or too little on some themes. If the computed rectangle is empty or inverted, as with a tiny window, I draw nothing. I also return early when there is no `caption-image` in the look, no handle, the window is already destroyed, or the picture can't be loaded. That way unskinned windows look exactly as they do today.

To paint, I take `GetWindowDC` and first fill the caption with `EffectiveBackground()`, so transparent parts of the picture don't show the system's caption underneath. Then I draw the picture into the rectangle. The text colour comes from `caption-color` or `caption-inactive-color`, whichever matches the active state, and falls back to opaque black if it doesn't parse. The font is built from `lfCaptionFont` of the non-client metrics, so the size matches the system's. It is selected and then deleted afterwards, and the DC is always released. The text is `text_`, drawn single-line, vertically centred, with an end ellipsis and no prefix processing, starting six pixels in.

Alongside this, `RepaintAllWindows` gets `RDW_FRAME` so a skin switch also sends the non-client repaint. I'm also adding `SetStyleOfNamedElements`, which looks up `name` in each open window with `Find` and calls `SetStyle`. It iterates over a copied vector, the same way `RepaintAllWindows` does, in case a style change opens or closes windows. The declarations go in the header. Other files add `RegisterImage`, so the program can register pictures it draws itself under a "skinres:" name, which `LoadImageResource` can then load like a packaged one.

Pixel-level tests of the title bar are fragile. A test could at least pin down that a look without `caption-image` leaves painting to the system. It could also check that activation, `SetWindowText` and a repaint after a skin change all run through `PaintCaption` without failing on a window that is tiny or already destroyed. `SetStyleOfNamedElements` is easy to test: two windows with same-named elements should both end up with the new style, and windows without the name should be left alone.